When a modal dialog lowers the on-screen input panel while it initialises, the owner window ends up taking on that lowered state. If the panel was raised when the dialog opened, it should come back raised once the dialog closes and the owner is active again. Only a window's own changes, made while it is active, should count as its panel state.

Today handle_activate, on deactivation (loword(wparam) == 0), always overwrites info->previous_panel_state with the current panel_state(). handle_setting_change already keeps that record up to date while the window is active. The problem is timing. A dialog's on_init can call set_input_panel(false) before the owner has been told it is deactivating. When the deactivate message then arrives, the owner's record is overwritten with "lowered", and reactivation after the dialog closes leaves the panel down. My fix is to have deactivation fill the record only when it is still kPanelUnknown. I considered snapshotting the state earlier, or special-casing dialog creation, but both need knowledge outside the handler. Trusting the record that setting changes maintain keeps the logic local. I also need to update the header comment on handle_activate so it describes the new order of who records what.

The cost is that deactivation no longer refreshes an existing record. That depends on setting-change notifications being delivered while the window is active, so I should probably check that every panel toggle path sends them. I need two tests. The existing activation-record test should confirm that a fresh ActivationInfo still takes the current state on leave. A new test should run a dialog whose on_init lowers the panel, and check that the panel is lowered inside the dialog and raised again after run_dialog returns.